A mailing run processes events while it sends, so a hook or UI action can start a second run on the same object before the first has finished. Both runs would then share one client and one message. A nested start should be refused with the error "A mailing run is already in progress." The outer run must carry on unharmed. If the completion hook throws, the run should still clean up as it does after any other failure.

Today `TMailingRun::Run` only checks that the request has a project and a draft. After that it configures `client_` and uses `message_` directly. A `messageSent` hook that calls `Run` again would re-prepare the route and rewrite the shared client and message in the middle of the outer loop. I'll add a `running_` member, declared in the header beside `dryRunNumber_`, and refuse reentry with an `EMailingError`. A plain set-and-clear is fragile because every exit path needs the clear, and `Run` throws from many places. So I'll clear the flag through a small RAII guard. I set the flag after the argument check, so an invalid nested request still reports `invalid_argument`. The message text goes into a constant `kRunInProgress`. For consistency, the built-in-server-missing text moves to `kBuiltinServerMissing`. Both constants still need declaring where the other message constants live. The header comment on `Run` should state the refusal.

A second gap: `hooks.completed` runs outside the existing try block. If it throws, `CleanUpAfterFailure` is skipped and so is `DeactivateBuiltinServer`. I'll wrap that call and route its exception through `CleanUpAfterFailure` before rethrowing. The test should start a nested run from `messageSent` during a two-message run. It should expect the nested call to fail with that exact text, the outer call to return 2, and the peer to see two messages and a closed connection.